The bloom-prefilter bit test is written out by hand in several places: the scalar window check, the AVX2 run scanner, and the index's own filter-bit logic. A change to one could silently disagree with the others and drop real matches. I want one shared definition that every path uses, with identical results.

Today `WindowPasses` builds its own bit mask for each width and tests the word itself. For 4-byte atoms it uses `BloomBits` and requires both bits. For 8-byte atoms it shifts by `wordShift - 5`, masks with 31 and tests `!= 0`. The AVX2 scanner repeats the 8-byte formula in another form, shifting the word right and masking with 1. `AtomIndex::FilterBits` has a third copy of the wide formula, and `AtomIndex` also has a member `MayHold` template over a raw words pointer. That is three hand copies of how an 8-byte atom maps to its bit, and neither scanner is tied to `FilterBits`.

I'll add two free helpers next to `BloomBits`. One computes the wide bit. The other takes a `FilterView`, a hash and a mask and tests "word holds all bits". All three sites will call them. The member template can then go, so I still need to check whether anything calls it. I'm using the general `(word & bits) == bits` test for the single wide bit too. For a one-bit mask that is the same as `!= 0` and the shift-and-1 form, so behaviour does not change. The `wordShift - 5` term and its limits stay exactly as they are. A test should insert atoms of both widths and check that every one passes in both the scalar and AVX2 scanners, and that results match the old outputs on a fixed input.